The stock balance at a cutoff date, and the monthly line reads used to recompute stored balances, are slow on companies with long histories. Left to itself, the database walks every detail line of the requested items through the item index. The read should grow only with the items and about a month of lines, not with the whole history.

balancesAtSql builds a derived table over the snapshots. It adds the lines dated after the snapshot and up to `corte`, joining MOVIMIENTO headers to MOVIMIENTODETALLE and filtering on date and on the PRODUCTO range. The header comment already claims these lines are reached through the headers by date. With both a date filter and a product range, though, the engine probably picks the item index on the detail lines, which touches every line the item ever had. monthLinesSql has the same join with only company and date filters and may drift the same way. I fix the join order with an explicit PLAN JOIN: M through IX_MOV_FECHA, then D through PK_MOVIMIENTODETALLE. That pins the plan regardless of statistics, which adding another index or reordering predicates would not do.

In the header, the comment should say why the plan is fixed, so nobody removes it as noise. Any index named in a PLAN must exist, or the statement fails. A plan check should confirm that both statements report IX_MOV_FECHA on M and the primary key on D, and that no item index is used.